Rendered tracks from the wave renderer come out at whatever level the synthesiser happens to produce. Some variations sound much quieter than others, and loud passages can clip. Each file should be brought to one consistent, non-clipping peak level, and silence should stay silence. Rendering is also slow, and the music room wants to run it in the background. A render therefore needs to report its progress and to stop promptly when a newer request replaces it. A stopped or failed render must not leave partial files behind in the renders folder.

Today `WaveRenderer::Render` resets the synth and opens `path` plus ".part". It writes the 44-byte PCM header up front and then drives `fluid_synth_write_s16` in blocks of at most 4096 frames, split at event frames. The last 20 ms are faded by scaling the int16 samples, and everything streams straight to the file. On success the temp file is renamed over `path`. Because samples are quantised to 16 bits at synthesis time, with no idea of the overall peak, the level cannot be adjusted afterwards without losing precision. The synthesiser may also already have saturated. There is no way to cancel, and nothing tells a caller how far along it is.

Normalising needs the peak of the whole render before the first sample is written, so it takes two passes. I could render twice, or keep every sample in memory. Rendering twice doubles the slow part and depends on the synth being exactly repeatable after `fluid_synth_system_reset`. A full float buffer for a long track is large. So I spill to disk instead. In the first pass I switch to `fluid_synth_write_float`, apply the fade in float, track the absolute peak, and write interleaved float frames to a scratch file beside the target, named `path` plus ".part.f32" and opened "w+b". Then I flush and seek back to the start. In the second pass I open the ".part" file, write the same header, and read back the floats block by block. Each sample is scaled by `kTargetPeak / peak * 32767`, rounded with `lround`, and clamped to the int16 range. If the peak is zero the scale is just 32767, so silence stays zero and nothing divides by zero. `kTargetPeak` is a constant on the renderer; the test expects about -1 dBFS.

For control, `Render` takes a `RenderControl` with an optional atomic `cancel` pointer and an optional `progress` callback. Cancellation is checked at the top of every block in both passes and sets the error "cancelled". Progress runs over twice the frame count: the first pass reports frames rendered, and the second reports `frames + done`. That keeps the numbers monotonic across one render, and the test checks that they are sorted.

Edge cases come next. Frames are clamped to zero once, up front, so `dataBytes`, the fade and the progress total all agree. The wave file is opened only after the first pass succeeds. Every later step is guarded on `ok`, and the final flush checks that `file` exists. On any failure, including cancel, a read error or a failed rename, both the ".part" and ".part.f32" files are removed. On success only the scratch file is removed. The output stays 16-bit stereo little-endian, and the `static_assert` stays with the write. I need `<cmath>` for `std::fabs` and `std::lround`.

Callers have to follow. The helper's `RenderToFile` probably needs to take and pass the control through. That goes with its new render plan entry points and the room's background job, which cancels older requests. I still need to check that every other caller of `Render` compiles with the new parameter. If it has no default, they must pass an empty control.

Tests should pin down two things. First, a rendered variation's measured peak is within a small tolerance of `kTargetPeak`, and the progress values arrive in non-decreasing order. Second, a render started with cancel already set returns false, and no ".part" file remains in the renders folder. Checking that no ".part.f32" file remains as well would be worthwhile.